Protocol entries are written to the pane and the text log exactly as given. A value inside an entry, such as a file name chosen by whoever can write into a folder, may hold newlines, carriage returns, tabs or escape sequences. Such a value can fake extra protocol lines or reach a terminal as a command. Control characters in an entry should appear escaped (for example `\n`, `\x1B`) in both the pane and the text log. A deliberate CR LF between pieces of one message should still start a new line.

Today `LogAdd`, `LogAddBegin` and `LogAddEnd` take the message and put it straight into `mPane` after the stamp. The text log receives the same text. None of them inspects the characters. So a bare LF, a CR, a tab, ESC or DEL in a value passes through unchanged. A stray CR or LF breaks a line where no entry begins, and an ESC sequence may be interpreted wherever the protocol is echoed. Callers build messages by concatenating values such as file names, so escaping at each call site would be easy to miss. The three entry points are where every message passes.

I will rename the parameter to `text` and, at the top of each `try` block, compute `message = EscapeControls(text, true)`. The rest of each body keeps using `message` unchanged. The escaping sits inside the `try`, so the existing `K5_TRAP` handling still covers it. The `true` argument is meant to keep a CR LF pair as a real break. Messages like a failure record that deliberately put `"\r\n"` between a heading and a description therefore keep their layout. Lone CR or LF get escaped. Callers that show untrusted file names can still apply the stricter form, which probably escapes even CR LF, before the text arrives here. This needs the include of `support/Common.h`.

A test should log a mix of LF, CR, tab, `\x1b[31m`, `\x7f` and one CR LF in a single `LogAdd`. It should then check the pane and the text log separately. The expected output has `\n`, `\r`, `\t`, `\x1B`, `\x7F` literally and the CR LF preserved. It should also pin down that a trailing LF in `LogAddBegin` and a trailing CR in `LogAddEnd` are escaped and do not disturb how the begin/end pair joins.